The C++ sources are not laid out the way the project's formatter wants. Wrapping is uneven, and some short functions and signatures are split across lines even though they fit the column limit. In the test files, a file's own header is not the first include. Reformat everything to match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the logic is already right. The problem is only layout. In OnProgress, the idle-time expression breaks inside the duration_cast argument instead of after the assignment. clsWinInet::ProgressSink is spread over three lines although it fits on one. The GetHttpData signature wraps its last parameter when the whole line fits within the limit. I am running the formatter over the tree rather than tidying by hand, so the output matches what the tool will accept later. The same pass moves each test's own header to the top with a blank line after it, and rewraps lambdas and long literals in the test server and tests.

Nothing about behaviour changes. The timeout check in OnProgress still aborts when idle reaches receive_timeout_ms. The fallback to g_default_sink and the GetHttpData signature stay the same. No new test is needed. The existing suite should still build and pass, and a check-mode formatter run should then report no differences.